Module content from case-insensitive discs often names files in a different case than exists on disk, so its file:// images and pages fail to load. Also, when Navigate is given a fragment of the current document, the component is never asked beforehand, as it is for other navigations. Both should work.

Today TModuleView creates a TFragmentBridge on the page, parented to it. Navigate calls page_->load directly. A same-document fragment load probably never reaches acceptNavigationRequest. The link script only catches link activations in the main frame, so a host-driven fragment navigation skips OnBeforeBrowse. The page now owns the bridge as a member and offers LoadAddress, which asks first. So the view stops constructing the bridge, drops its include, and routes Navigate through LoadAddress rather than duplicating the check here.

For the case problem, I install a TFileCaseInterceptor on this page with setUrlRequestInterceptor, not on the profile, which other pages may share. It is parented to the view, not the page. Because it is created after the page, it should outlive it, though I still need to check how the destructor tears down page_. Tests should pin down three things: a mis-cased file:// resource loads, Navigate to an own fragment raises OnBeforeBrowse and can be cancelled, and non-file requests pass through untouched.